The document info dialog opens with narrow Title, Author and Subject fields, so a title of a few words scrolls out of view. The user also has to click into the title before typing. The dialog should open wide enough to read a short title, with the title ready to be overwritten straight away.

Right now TformDocumentInfo builds its form rows with edTitle, cbAuthor and edSubject. Each sits next to a label, and nothing sets how wide the field is, so the layout gives it only its size hint and a short title already scrolls. Prepare fills in the title, using the file name without its last four characters when that is the shown title, and fills in the subject. It leaves focus and selection to chance.

I'll set a minimum width on all three fields, about forty average characters from the dialog's own fontMetrics. That way it scales with the font instead of being a pixel count, and the fields line up. A fixed width would crop things at larger fonts, so a minimum is better. At the end of Prepare I'll select all of edTitle and give it focus, because the title is what people come to change and typing should replace it. This has to run after setText, or setText would clear the selection. A test should check that after Prepare, edTitle has focus and its whole text is selected, and that each field is at least the computed width.